A font's Height currently accepts any value, and the range limit is only applied when the font is turned into a Qt font. Reading Height back can therefore give a number that differs from the size actually drawn. Height should stay within the supported range whenever it is set.

Today `TFont::toQFont` widens `m_height` to qint64 and clamps it to plus or minus `MaxHeight` before use. A negative value becomes a pixel size directly. A positive cell height is scaled by 7/8 with rounding, with a floor of 1. The stored `m_height` itself is never limited, so the object keeps an out-of-range value, and anything else that reads it sees something other than what Qt receives. The clamp belongs in `SetHeight`, so every path that stores a height keeps it in range, and the conversion can just trust the field. If any other path writes `m_height` directly, it has to clamp as well, and I still need to check for those.

With the clamp moved, the qint64 widening goes away and `toQFont` works in plain int. `m_height * 7 + 4` must still fit in an int at `MaxHeight`, which I should confirm against its value. The sign handling, the 7/8 scaling and the minimum of 1 stay as they are. Tests should set heights beyond plus and minus `MaxHeight`, read Height back and get the clamped value, and check that the Qt pixel size matches that value at both bounds, at 0 and at small positive heights.